When the code line file holds more than 384 lines, reading it today counts as damage. The table and count are left untouched and none of the lines load. A file with extra lines should still load its first 384 lines. The lines past the 384th cannot be named by any element, so they should be left out, and the result should say how many were dropped. A torn line should still count as damage.

ReadCodeLineFile currently reads through ReadRecordVector with kCodeLineCount as the limit. Going over that limit gives WrongSize, so a 385-line file is treated the same as a torn one: the table and *count stay as they were. The header comment and the existing test pin that behaviour. What I want is to keep the first kCodeLineCount lines and report the rest, with damage meaning only a size that is not a whole number of 80-byte lines.

I plan to switch to ReadRecordBytes with the record size CodeLineRecord::kSize and no upper limit (the numeric_limits max). That way the only failure left is the whole-record check, and I get back the raw bytes and the line count. I take kept as the smaller of lines and kCodeLineCount, clear the table, and memcpy each kept record out of the byte buffer at offset i times kSize. If lines is greater than kept, I set result.message to name the path and the number left out. *count becomes kept. A missing file still clears the table and gives 0.

The header comment has to change to match. The test for damaged files has to drop its 385-line case and keep only the torn line. I need a new test with 386 lines: it should check that the result is ok, that count equals kCodeLineCount, that line 383 (counting from 0) holds the text I wrote there, and that the message contains "2 lines".